The database access layer (connection strings, opening, engines, error reporting) lives under the counters service and its namespace, though it is not specific to counters. It should become its own db component so other services can reuse it. The connection-string fuzzer must keep building against it.

The connection-string fuzzer includes service/counters/db_engine.h and pulls in flowsentry::counters with a using-directive. It then calls ParseConnectionString and uses ConnectionProperties unqualified. After the engine code moves into service/db under flowsentry::db, those names are no longer found. I update the include to service/db/db_engine.h and qualify both names with db::. That does not resolve, because flowsentry::db is a sibling of flowsentry::counters, so db:: does not find flowsentry::db from inside the function. I could switch the using-directive to flowsentry::db instead. Keeping the explicit prefix matches how the engine tests now spell db::ParseConnectionString, and it makes plain which layer the fuzzer exercises.

The fuzz body stays as it is. It still checks that each key and value is no longer than the input and that keys have no uppercase letters. Every other includer of the old header, such as the engine, table and test files, also has to move to the new path. The build rules probably need a look so that the fuzz target links against the relocated library.